Loading many image files one after another is far slower than it should be. On virtual machines, reading an A4 scan costs about a hundred times as much as reading its bytes, because every file gets a brand-new buffer. Repeated loads should reuse memory so a series of files loads at close to raw read speed.

Today the FileBytes constructor reads the whole file into a fresh array from make_unique_for_overwrite, sized to the file, and the destructor is defaulted, so the array is freed when the object dies. For large files the C library probably hands the freed block back to the system. The next file then gets new pages that fault in one at a time, and on virtual machines that faulting costs far more than the read. Mapping the file is not an option: the comment explains that a file cut short while it is decoded would raise SIGBUS instead of giving an error. So I keep reading into a buffer, but I hold on to one spare buffer per thread and reuse it.

The header has to carry the capacity next to the pointer, so I pair the two in a small FileBuffer struct and make m_buffer one of those. The constructor takes the spare. If the spare is too small, it frees it before allocating the larger one, so the peak does not hold both. The destructor gives the buffer back, but only when it is no larger than a cap of 128 MiB and larger than the current spare. While a FileBytes lives, it holds the buffer it took from the spare slot, so two objects alive at once on one thread never share memory. A reused buffer is not cleared, which is fine because m_size bounds what is read. A test should load a small file after a large one on the same thread and get the correct bytes and size. It should also check that two FileBytes alive at once keep separate contents, and that a file that throws (for example an empty one) does not corrupt later loads.